When a dataset is too large to read, the message and the tree label only say "it is too large to be read into memory". Users can't tell how big the dataset claims to be or what the limit is. The message should state the claimed element count, its size in bytes, and the maximum a dataset may have, so absurd or corrupt files are easy to recognise.

Today the loader refuses an absurd dataset, such as huge in absurd.h5 with dims [1000000,1000000,1000000] of NX_INT32, with a fixed sentence. The log message and the "load failed: ..." part of the label both carry it. It says nothing about why. I want that reason to give the element count, here 1000000000000000000, and the byte size in a readable unit, here 4000000.0 TB at 4 bytes each. It should also give the limit, 2147483647 elements. The size check should live in one function that takes the dims and the element size and returns the problem text. The detector projection can then judge a dataset by that same text before the loader's verdict arrives, instead of keeping a second copy of the wording.

The count must not overflow. A product of dims like this one exceeds what a narrow integer holds, so the multiplication probably needs a wide or checked type. The test should pin the exact text of both the log message and the label, including the count, the one-decimal TB figure and the limit. The dataset must still not be in memory, and exactly one message should be logged.